The ring patterns still cost two full passes over the rings every frame: the light pattern multiplies what is there, then the dark pattern is added at its weight. The ring colour already has a faster single-pass path, but the patterns do not. Where the driver offers texture combiners on two units and the shipped pictures allow it, the patterns should take one pass and look the same as the two passes, within rounding. Pictures or drivers that cannot support this must keep the separate passes, and no texture-unit state may leak out of the rings pass.

Today the ring system has one optional speed-up, `oneColourPass`. It folds the colour and the grey mask into one RGBA texture, so the mask needs no separate pass and no background stencil marks. The two pattern layers, SpotsWhite and SpotsBlack, are still separate passes. The light one modulates the framebuffer and the dark one is added on top at a weight, now named `kBlackSpotsWeight` at 0.9. Two textured passes can become one pass on unit 0 and unit 1 with OpenGL 1.3 combiners. Before taking that path, `PrepareGl` has to confirm at least version 1.3 and two texture units.

The arithmetic limits when this is possible. I fold the dark pattern into a single alpha byte at weight 0.9, grey only. Its colour is dropped, which is acceptable because the shipped dark picture is grey to within a step or two. The light pattern keeps its RGB and stores 1 / (2 grey) in alpha, scaled to a byte. That scaled value overflows if any texel is darker than half grey, so `LightPatternWithInverse` gives up and returns nothing there. The comment on the test sets the real condition: alpha has to hold 0.9 dark / light. So the path is also refused when the dark pattern is too bright for the light one. In both cases `onePatternPass` stays false and no textures are made. I considered a runtime shader or a per-texel check at draw time. Deciding once in `PrepareGl`, the way the colour path already decides, keeps the drawing code simple and the fallback exact.

The existing one-colour test only covers colour, so I turn it into a parameterised `RingsMergeTest`. Each row pairs a separate set of `RingPaths` with a merged one. The colour row compares all-separate against `oneColourPass`. The patterns row compares `oneColourPass` alone against both flags set, so each row isolates one merge. The helper that feeds pictures now has to supply the two spot pictures as well. The texture count goes from 1 to 3: the merged colour-and-mask texture plus the two pattern textures. Patterns turn with the clock, so the four eyes now use different times (42, 7000, 7000, 1234.5) instead of a fixed 42. That checks the rotation too, not just one angle. Background marking is started only when the colour pass is separate, as the frame does it. The test still requires the same ring stencil marks, more than 1000 of them. The tolerance stays 3 for both rows. For patterns the error comes from dropping the dark colour and rounding the inverse to a byte.

Rounding near the edges is what I most want pinned down. So a second parameterised test, `RingsPatternTest`, uses small 4×4 synthetic pictures. It covers the shipped tint, white and black, light at 128, and light at 127, which must refuse. It also covers dark 200 over light 128, which must refuse too. Where one pass is taken, both paths are drawn over plain 0.4 grey with lighting off. Both must land within 1 of grey × light + 0.9 dark at the centre pixel.

Using a second texture unit risks leaking state into later passes. The pass-state snapshot should therefore record the active unit, whether unit 1 is texturing, and unit 0's environment mode. Between passes it should report a mismatch unless unit 0 is active and modulating and unit 1 is off. The entry stencil check in the pass-state test is unchanged: marks exist only when the colour pass is separate.

Finally, the reference-image and pass-state suites currently flip only `oneColourPass`. They should flip both flags together, so each stored picture is checked against the all-separate path and the all-merged path. Their teardown should restore both flags.